The help window can't be used while the Advanced Settings dialog is open, even though that dialog has a Help button that opens it. Help should stay usable alongside the settings dialog. There should still be only one help window. It should close along with the main window, and if it is left open it should not keep the program running after the main window closes.

Today butHelpClick creates TfrmHelp with the main window as its parent and keeps it in a QPointer. The settings dialog runs modally, so a window parented to the main window is blocked while the dialog is up, and the Help button inside it opens a help window that cannot be used. I'll create help with no parent and own it with a unique_ptr in the main window. HelpWindow stays the same accessor, now returning .get(). That keeps it destroyed together with the main window without making it a child. I'll also make the settings dialog window-modal, so it blocks only the main window. Once help has no parent, Qt would treat it as a top-level window that keeps the app running. I'll turn off WA_QuitOnClose on it so that doesn't happen.

The test can no longer count help windows with findChildren, since help isn't a child. It should count TfrmHelp among QApplication::topLevelWidgets instead. It should check there is still exactly one after opening help from the settings dialog. Then it should reset the main window and check, through a QPointer, that the help window is gone.